The station decoders still write every reading twice: once as display texts and once as numbers. The text copy has to be kept in step with the numbers by hand, and readers pick whichever is handy. The decoding context should carry the record's numbers only, so there is one source of truth.

Right now StationDecoding holds both a ReadingTexts reference and a StationReading reference, commented as "the same reading as numbers". Every decoder can therefore fill either one. Other consumers read rdattotrain or rdathumidity as strings rather than taking the numbers. These are the graph update, the minute task, the weather-net cycle and the publish world. Keeping two parallel forms invites drift. I'll drop the reading member from StationDecoding and rename the comment to "the record's numbers". The header's opening comment also needs updating, since it still mentions texts. I won't keep ReadingTexts as a thin view computed from numbers, because that would just preserve the duplication.

The owners follow suit. StationOwner and PublishWorld lose their ReadingTexts member, and the contexts that took it switch to StationReading. The rain reference, for example, comes from the decoded rain counter. Any decoder that still writes reading.* will fail to compile, which gives me a checklist.

Tests should pin down a few things. The midnight rain reference written from rainTotalDigits must match what the text path produced. Humidity and rain fields must decode to the same values as before.